The start-up tests for failures are spread over five near-identical test bodies. Each writes or omits the system option file, maybe forces the server connection to fail, starts the command, and checks the exit status and the reported message numbers. The repetition hides what actually differs between the cases. The server-connection case also checks only the status and not what was reported. I want the failing and degraded start-ups expressed as one table of cases, each named in failure output. They should keep every expectation they have today, and the server-connection case should also pin that nothing is reported.

The OptionStartUp fixture has five tests that all follow the same steps. They prepare kmr.sys in the scratch directory, or leave it out. Some set g_factoryResult to make the server connection fail. Each calls startUp with some arguments and compares r.status and r.messages. A bad TCPPORT value expects 255 with 11315, 1036, 1038, 11315. A missing system file expects 255 with 11315, 1035, 11315. A bad -tracemax and an overlong option share one test and expect 1107 and 1246. A factory result of -50 expects 255 and checks no messages. An ERRORLOGNAME under a regular file expects status 0 with 1398, using a probe that returns whether errorLogFile is open. Apart from the probe, the only things that vary are the file contents, the argument vector, the factory result, the status and the message list. That is a table, and the related test files are being reshaped the same way.

I'll write one test with a local struct of cases. Each case has a label, the system file text (empty meaning no file), the arguments, the factory result, the expected status and the expected messages. I'll loop over it with SCOPED_TRACE(c.why), so a failure says which case broke. I prefer a plain loop over a parameterised test suite here because the cases need the fixture's scratch directory path. The unusable-log text is built from d.path(), which a static parameter list cannot easily use. A loop inside one TEST_F keeps the directory available.

The main hazard is shared state between iterations. All cases now run in one fixture instance, so the scratch directory persists. If I only wrote kmr.sys when a case supplies text, the "no system file" case would silently read whatever an earlier case left behind. It would then pass or fail for the wrong reason. So each iteration first unlinks d.file("kmr.sys") and writes it again only when the case's text is non-empty. The regular file "notadir" is created once before the loop. It is harmless to the other cases because only the unusable-log text refers to it. g_factoryResult is a global, so I set it from the case before startUp and reset it to 0 right after. EXPECT_EQ does not abort, so the reset always runs before the next case.

I'll pass the errorLogFile probe to every call rather than only to the log case. For the cases that end with 255 the child probably exits before the probe matters. For the log case the probe is what the old test used, so its status of 0 keeps the same meaning. Still, I should confirm how startUp uses the probe's return value so the 255 expectations aren't disturbed.

One expectation gets stricter. The server-connection case will now also require an empty message list, because every row compares messages. That is the intent: a failed factory should end with 255 without reporting one of the option messages. If it turns out something is reported, the table entry is the place to record it. The two trace-option failures become separate rows, which also separates their failure output.

For the test itself, each row must still pin exactly what the old tests pinned: status and the ordered message numbers, including the repeated 11315 that brackets the system-file reports. The unusable error log should still exit 0 and report 1398. I'll keep a short comment saying that a start-up that cannot go on reports why and ends with 255, while an unusable error log is reported and the command goes on. StartUpReturnsCodeWhenAskedNotToExit and the other tests stay as they are.